On high-DPI screens, at 2x for example, the program's own SVG artwork looks blurry, because it is drawn at layout size and then stretched. Pixmaps should be drawn at the screen's pixel density so they stay sharp, while keeping the same on-screen size in layout units.

Right now ArtworkPixmap(name, size) just wraps ArtworkImage(name, size) in a QPixmap. That means the SVG is rasterized at exactly the requested pixel count with a device-pixel ratio of 1, and Qt upscales it on a 2x display. I want a pixmap rendered at size times ratio, tagged with that ratio. I'll add an overload that takes the ratio explicitly, so a test can pin 1.0 and 2.0 without depending on the screen. The existing overload will pass qGuiApp's devicePixelRatio, which is the highest ratio across screens, and fall back to 1.0 when there is no gui app. If the requested size is invalid, I have to take the SVG's default size before scaling it. ArtworkImage stays in plain pixels because masks and regions use it.

Every caller that reads pixmap.size() as a layout size now has to use deviceIndependentSize(). That includes CPictureEx and the SubMenuDialog header and footer heights. The footer button face is cut out of the band, so its rectangle has to be scaled by the ratio too. The test should check that at 2x the pixmap is 40x40 pixels, 20x20 device-independent, and not simply a blown-up 1x image, and that a skinned button still comes out 20x20.